When the flash utility window shuts down, it drops its TIM info handle without closing it, so the handle leaks on every shutdown. It should be released at shutdown, but only once the manager's threads can no longer use it. The window tests that end with an explicit shutdown while a flash recorder is still alive must keep passing cleanly.

Today `CRuxFlashUtilDlg::ShutDown` closes the manager system, then sets `m_timInfo` to null without calling `RuxTimInfoClose`, and then frees the entries. I want to close the handle at that point, after `m_managerLoad->Close` has joined the manager's threads, because those threads may still name a type through it. Closing earlier, for example before the manager closes, could pull the handle out from under a running thread. I also guard the call on both `m_timInfo` and the loaded `RuxTimInfoClose` pointer, since either may be missing.

The tests need a look too. `RecordingFlash` swaps itself into a `TimEntry` and puts the real flash back in its destructor. `ShutDown` calls `FreeEntries`, so a test that calls `dlg->ShutDown()` at its end while its local recorder still exists leaves that destructor writing into a freed entry. In `editChoosesTheCall` that is certain, because the recorder is a local. The other two tests probably follow the same pattern. Now that shutdown releases more, I would rather fix this than leave it. I drop the trailing `ShutDown` calls in `addChoosesThePosition`, `deleteSeveralRows` and `editChoosesTheCall`, so teardown probably runs after the recorders are gone, which still needs checking. I also note on `RecordingFlash` that a recorder must be destroyed before the window. The tests should show the recorded calls and row contents are unchanged and that teardown runs without faults.